The small-table window tests reach past the windows into the main menu's dispatcher: one test checks that each tree item opens the matching window. That ties these table tests to the application menu layer. I want this file to drive only the windows, through their handlers, so a menu change cannot break it. Menu dispatch, if it needs checking, belongs with the menu.

The file includes app/MenuGlowne.h only for one test, DispatcherItemsOpenTheirWindows. That test builds one of each table window (groups, packagings, cashiers, discounts, payments, currencies, VAT, clock). It looks up fixed positions in TreeTasks, such as {0, 0}, {0, 7} and {2, 9}, and expects each task's Window() to return the same object. Those assertions are about the menu's item layout and its single-instance lookup, not about what a table window writes to the image or tells the user. The hard-coded index pairs also break as soon as the menu tree is reordered. I am deleting the test and the include instead of keeping it here behind a stub, because nothing else in this file should need the menu. I still need to confirm that no remaining test here uses TreeTask or another symbol from that header. I also need to check whether menu dispatch is covered somewhere else, and if not, add that check beside the menu's own tests.

Other test files are being tightened the same way. The configuration range checks now run through the window's Button1Click instead of calling the record builder directly. The goods double-click check folds into the show test. What must hold afterwards is that the remaining SmallTableWindows tests build and pass unchanged without the menu header.